The live-value and profile-unit helpers name their unit-choice parameter ShowMg, which does not fit the lower-case parameter style used elsewhere. The codebase is getting a consistent style pass, so these names should follow the convention. Behaviour must not change: ppm versus mg/m³ selection stays exactly as it is.

LiveValueTexts takes a bool that picks the toxic-gas suffix: " mg/m³" when true, " ppm" otherwise. The Celsius and Vol% suffixes do not depend on it. ProfileUnit in the profile code uses a parameter of the same name to choose between UnitsMg and UnitsPpm. The parameter is called ShowMg in both places. That capitalised form reads like a member or a global rather than a local parameter, and it stands out during the wider cleanup, which is already reflowing long lines and reordering includes. I'm renaming it to mg in both functions so the two helpers stay consistent with each other.

This is a pure rename inside each function body. Callers pass the flag by position, so I expect no call site to need a change. The declarations in the headers probably still say ShowMg, and I need to check them so the declaration and the definition agree. Existing tests of the ppm and mg/m³ text should keep passing unchanged. No new test is needed beyond confirming that both branches still give the same suffix.